When a window that holds the time axis waveform is restored from far off screen, its drawing can hang or spin almost forever. The waveform should draw correctly and finish quickly wherever the window sits, even at very large coordinates.

TimeAxis::DrawWaveform walks a float x from min.x toward max.x, adding 1.0f on each pass. When min.x is huge, for example after ImGui brings back a window parked far off screen, adding one pixel no longer changes the float. The loop then never moves forward and the frame stalls. The fix is to count whole columns with an int and work out x as min.x plus the column. That way the loop always ends, even if neighbouring columns round to the same x. I clamp the width to between 0 and 16384 so an odd rectangle cannot make the count negative or huge. The comparison stays strict, so the number of columns covered matches the old x < max.x bound when the width is a whole number, and is one short when it is fractional.

The sparkline and curve plot loops have the same float-stepping bug, so they get the same int-counter fix. A test should place min.x at a large value such as 1e9 and check that the draw returns. It should also check that an ordinary rectangle still covers max.x - min.x columns.